Several places each hand-roll their own guard that undoes partial work when a command is abandoned by a Ctrl-C stop or a failure. These are duplicated and drift apart. One shared, header-level way to take back what a half-finished loop leaves is wanted, so every caller behaves the same.

Today the enumeration code privately defines an UndoWhenStopped template. It compares std::uncaught_exceptions() at construction and at destruction and runs the undo only when an exception is leaving the scope. Other places repeat the same idea by hand. CT_SymmetrizeTensorProduct has an EmptyWhenStopped struct that empties CurrentPermutations. buildMultipleSimpleCurrentInvariants has a StoppedRun struct that restores the store, the saved invariant and Autostore. Each carries its own uncaught-exception count. I move the template into this header, next to StopRequest, and add the exception and utility includes it needs. That lets those callers pass a lambda instead, and the per-file exception includes go away.

The count comparison matters. A plain flag on normal exit would not cover nested unwinding. Comparing with ">" against the count at construction fires only for an exception raised after the guard exists. It fires for any exception, not only StopRequest, which is the intended behaviour on failures too. The copy operations stay deleted, so the undo cannot run twice. createCFT's guard differs: it is released unless it is explicitly marked made. It moves to a RecordInTheMaking type whose definition still needs checking. A test should stop a loop midway and confirm the state is restored, and confirm that a normal return leaves it untouched.